In offline (frame-stepped) rendering, demo time comes straight from a process-wide counter that is never reset. A part skip that resets the clock to an entry's start does not land there, and a second show started in the same process does not start at 0. Offline time should count from the clock's reset, just as wall-clock time does, and seeks should still work.

Right now `DemoClock::update` uses `now` directly as elapsed time when offline, and only the wall-clock path subtracts `startTick` and clamps at 0. `reset(startTime)` moves `startTick` but leaves offline time alone, so skipping to 26000 has no effect on offline renders. `DemoMainImp::start` works around this for the first show by folding `offlineCounter() + seekForward` into `timing.seekBack`. That hack only covers the show's start and mixes up the meaning of seekBack. The cleaner fix mirrors `startTick`. I record the counter value that matches demo time 0 at reset, so `offlineStart = g_offlineCounter - startTime`. Then elapsed is `now - offlineStart` when offline and `now - startTick` otherwise. The same 0 clamp covers both paths, so a back-seek past the start holds at 0 offline as well. After that the seekBack adjustment in `start()` has to go, or it would subtract the counter twice.

The existing test compared the first offline time with `offlineCounter()`. It should now expect 40, one step after the reset. A new test should step the clock several times, reset to 26000, and expect 26040 after one step. It should also expect a fresh `DemoClock` to read 40. Finally, a forward seek of 1000 should give 1080, and a larger back-seek should clamp to 0.